Reading a failing source disk today goes through the page cache. Its read-ahead widens every bad area, so sectors that would read fine get lost with the bad ones. Sources should be readable in a way that bypasses the cache. Where a file system does not allow that, opening should still succeed, and the caller should be able to tell which mode it got.

Today FileHandle offers OpenReadOnly, which opens with plain O_RDONLY. Every read then goes through the page cache, and read-ahead drags neighbouring sectors into each request. On a dying disk that turns one bad sector into a failed region. Elsewhere the readers are moving to ReadSectorsTolerant, which retries sector by sector and records bad sectors in the MFT pass, FatWindow, FatFolderChains and the copy path. That work only pays off if a read touches only the sectors asked for. So I am adding OpenReadOnlyDirect. It tries O_RDONLY | O_DIRECT first and sets *direct when that open succeeds.

Some file systems reject O_DIRECT. That probably surfaces from OpenWith as kErrInvalidParameter, so only that status triggers a retry with plain O_RDONLY. Any other error, such as access denied or not found, is returned as it is. This keeps real failures from being hidden behind a fallback. The caller needs *direct because direct reads require buffers, offsets and lengths aligned to the logical sector size. Whoever calls this still needs a check that its buffers are aligned when direct is true. Tests should pin down two things: *direct is false after a fallback, and non-EINVAL failures are not retried.